Every dialog in the bench and measurement modules carries its own small copy of the same helpers. One is a local function that looks up a translated text by key. Another centres the window on the primary screen by hand. Some dialogs also keep their own guard pointer for the single open instance. These copies are duplicated across many files and have begun to drift in naming (`text`, `t`, `key` vs `schluessel`). The calibration dialogs and the others should use one shared way of doing each job. Behaviour must stay the same: the same texts and the same placement.

In the calibration window for the Tornavix, `KalibTV::laden()` fills the captions from a file-local `text(const char*)` in the anonymous namespace. That function does nothing but wrap `Sprachtext(QLatin1String(schluessel))`. At the end, after `adjustSize()`, the method asks `QApplication::primaryScreen()` for the available geometry and moves the window so its centre lands on the centre of that area. It does the move only when a screen exists. `Timer1_Timer` and `CmdTV_Click` use the same `text()` to compare button captions against "Mess_Beatmung" and "MESS_Beatmung". The file includes `<QApplication>` and `<QScreen>` only for the centring.

The problem is repetition, not a bug here. KaliM, frmOptions and frmPergOeffnen each carry the same lookup wrapper, frmOptions and frmPergOeffnen under a different name or parameter name. frmPergOeffnen also keeps its own `QPointer` for the open instance and its own `twips` rect helper. Each copy is a place where behaviour can diverge later, for example if one dialog drops the null-screen check. I want one language lookup, `Sprache::t`, and one centring routine, `Einzelfenster::bildschirmmitte(QWidget*)`, used everywhere.

I bring the lookup in with `using Sprache::t;` at file scope and do not wrap it again in the anonymous namespace. That keeps the call sites short and identical across files. Renaming every `text(...)` to `t(...)` is mechanical. I need to keep every key string exactly as it is, including the differing capitalisation of "Mess_Beatmung" and "MESS_Beatmung". Those keys are looked up as written, and changing case could change which text comes back. `CmdTV_Click` compares the button caption to the translated text, and that still works because both sides go through the same lookup. I considered keeping a local `text` that forwards to `Sprache::t`. It would leave the per-file duplication in place, which is what I'm trying to remove.

For centring, the shared routine should do what the inline code did. It takes the primary screen's available geometry, centres the widget's rect on it, and does nothing when there is no primary screen. I still need to check that `bildschirmmitte` keeps that null guard and uses the window's current size. Here it is called right after `adjustSize()`, so the size is final when it runs. With the inline code gone, `<QApplication>` and `<QScreen>` are no longer needed in this file. I should still check that nothing else in it, like `QApplication::beep` or focus queries, used `QApplication` before I drop the include.

The other dialogs get the same treatment. KaliM, frmOptions and frmPergOeffnen switch to `t` and `bildschirmmitte`. frmPergOeffnen additionally gives up its `g_fenster` pointer for `Einzelfenster::offen<frmPergOeffnen>()` and its local `twips` for `Fensterbau::twips`. KaliM already has a function parameter named `t` inside `ganzzahl`. That parameter shadows the using-declaration inside that function only, which compiles but deserves a glance.

Tests should pin down that `Sprache::t` returns the same string as `Sprachtext(QLatin1String(key))` for a known key. They should also check that after `bildschirmmitte` a fixed-size widget's geometry centre matches the primary screen's available-geometry centre, and that the call is harmless when no screen is available. A smoke test that opens KalibTV and reads the window title against the "KalibTV" text would catch a mistyped key.